The object-model tests cannot read the parts of the video service's documents that this library owns: comments, the media group and geo locations inside entries. The test element classes also no longer fit the library. Namespace URIs and kind terms are now strings read from the service's address table, and entries and feeds declare their own link and etag extensions. The tests need to build again. They also need an entry and feed shaped like the video service's, so shared service documents can be parsed and checked in tests without registering those classes as kinds.

The header declares the element classes the object-model tests share. There is a value, a link, a namespace-wide class, an ETag attribute, a child-XML keeper, two entries and a feed. ETag names its namespace with the constant kDSNamespaceDS. DSClassInfo now holds uri and standardKind as QString, because the service's namespaces come from its address table, so I read the namespace through DSNamespaceDS() instead. The kind tests elsewhere are moving from kDSCategoryKindScheme to DSCategoryKindScheme() in the same way.

Entry, OtherEntry and Feed derive through the plain DSClassOf today. I move them to DSEntryClassOf and DSFeedClassOf so they get whatever entry- and feed-specific makers those templates supply, probably the same ones real entries and feeds use. This keeps the test classes built the way production classes are, rather than only resembling them.

Entry needs the most care. It declares its own etag attribute (ETag, in attributeChildren) and, going by its comment, its own link class. The entry base adds its own extension declarations, which probably include DSLink and DSETagAttribute. Both claim the same elements and attribute as the test's classes, so reading could resolve to the base's classes instead of the test's. I override addExtensionDeclarations so it calls the base first and then removes those two. The extra true argument on the etag removal probably marks it as an attribute declaration; I still need to check that parameter's meaning. I could have dropped the test's own ETag and link, but the existing tests are written against them, and keeping them also tests that a subclass can take the base's place.

For the shared service documents I add VideoEntry, whose children are DSComment and DSMediaGroup and which adds the geo declarations through DSGeo::addGeoExtensionDeclarations on top of the base. I also add VideoFeed, which sets the new classForEntries so every entry in it becomes a VideoEntry whatever its kind. I leave both out of registerKinds on purpose. Registering them would add entries to the global kind map and could change what the kind-lookup tests see, and the new feed field exists so kind lookup is not needed.

I also add a small parsed<T> template. It calls registerDsClasses(), builds an element from a string, reads it with T's class as the receiver, and casts the result to T. If the XML does not produce a T, the cast probably yields null, and tests should assert on that rather than dereference it. registerDsClasses is probably provided through TestEnvironment.h, which also replaces the QtPrinting include. I need to confirm it still brings in the Qt printing that failure messages rely on. The new includes, DSClasses, DSFeedLink, DSMediaGroup and DSGeo, cover the classes these declarations name.

The tests should check four things. A feed read as VideoFeed yields VideoEntry objects even when the kind category names something else. Comments, the media group and geo data are reachable from such an entry. Entry still reads ds:etag into the test's ETag and not into DSETagAttribute. The existing kind lookups give the same results now that VideoEntry and VideoFeed exist but are unregistered.